When the adapter loads its state into a record whose type cannot be copy-assigned, it should refuse cleanly rather than attempt the copy. Today this case is not covered. The load should return no adapter and log one error naming the state type as one that cannot be copied into.

The mock adapter tests already check that loading refuses a target it cannot fill. One case is missing: a state record whose type has a move constructor but a deleted copy assignment. The reflection layer now describes values of any type. Another test checks that a capturing lambda's type description leaves ops.assign null, and a type like this probably ends up with no assign operation either. Loading has to check for that and refuse, instead of calling through a missing operation. I still need to look at how the load path reaches assign, and confirm it reports an error instead of trying to copy.

The new test should use a local struct, Pinned, that is default- and move-constructible but not copy-assignable. Install a mock SDK whose state is an Any of Pinned, then call newAdapter with a pointer to a Pinned. The test should pin down four things: newAdapter returns nullptr, exactly one line is logged, the line starts with "error: the state *", and it ends with "Pinned cannot be copied into". I match only the start and the end because the full type text of a local struct depends on the compiler.